When output goes to a vector device such as a PDF or print surface, hatched and pattern brushes are drawn as flat blocks of their average colour. Filled shapes and rectangles painted with a hatch or bitmap brush lose their pattern on paper while the screen shows it correctly. Vector output should repeat the brush's real tile, at the size it has on screen. Separately, solid rectangle fills on raster targets are slow and should be faster.

Right now fillDevice, when the context has a VectorDevice, clips and then calls v->fill with brushMeanColour. rectWithBrush does the same for PATCOPY with its own four-corner polygon, so every non-solid brush turns into one averaged colour. The cause is that the vector interface only accepts a COLORREF. I'm giving VectorDevice a pattern fill that takes a Paint, and the Cairo device builds a repeating tile from it, scaled from screen pixels to device units. In fillDevice I'll take that route when the brush style is not BS_SOLID and brushPaint succeeds. Otherwise it falls back to the mean colour, which keeps solid brushes, and any brush brushPaint can't resolve, behaving as before.

rectWithBrush shouldn't keep a second copy of the vector logic. I'll have it build the polygon and call fillDevice with the brush and R2_COPYPEN, so rectangles get patterns too. Other rops still return true without drawing, as today. fillDevice sets the clip itself, so the clip call in rectWithBrush probably becomes redundant, but it does no harm.

On the raster side, rectWithBrush currently walks every band, row and span of the clipped area pixel by pixel. For PATCOPY with a usable brush, that is just paintRegion over the area. The new row-at-a-time paintSpan in the raster helpers should make solid copies cheap, assuming paintRegion goes through it, which I still need to check. After paintRegion I must call endRaster before returning.

Tests should check three things. A hatched rectangle and a hatched polygon on a vector device produce a pattern, not a single colour. Solid brushes still go through fill. Raster PATCOPY output matches the old per-pixel result under clipping.